The program can only be brought back from the tray by double-clicking its icon. Some desktops' trays never report a double click, only a single activation, so there a minimized window cannot be restored from the tray. Restoring should work on every kind of tray.

Today MainWindow connects TrayIcon::doubleClicked straight to TrayMinimizer::restoreFromTray, so restoring depends on the tray delivering a double click. Trays built on the newer notifier protocols probably deliver only a plain activation, and the double click never arrives. The right gesture depends on the tray, and only the Desktop knows which tray it is dealing with. So Desktop gains a trayKind() query next to hasSystemTray(), and TrayIcon turns whatever activation suits that kind into a single restoreRequested signal. Restoring on any click everywhere would be simpler, but it would change how classic XEmbed trays behave, where a single click probably means something else.

I pass TrayIcon a callback, [this] { return desktop_.trayKind(); }, rather than a fixed value. This way the kind is read when the click happens and not frozen at construction, which probably matters if the tray host changes while the program runs. The real Desktop needs a way to detect the kind. The test fake gets a tray field that defaults to TrayKind::XEmbed, so existing tests keep behaving as they do now. Anything else that still uses doubleClicked needs a look. Tests should check that a double click restores the window on an XEmbed tray, and that a single activation restores it on the other kind.